The query for the latest stored date in a dated table (daydata, weekdata, informationData) sits in network download code, yet it is really a database lookup. The import screen repeats it with its own SQL. One shared lookup is wanted, plus consistent lower-camel function names.

Today `net::latestStoredDate` checks the table name case-insensitively against the three dated tables and refuses any other name. It then runs `SELECT Max(日付)` and returns nothing for an empty table or an error for a value that is not a date. The import UI's `latestDailyDate` has its own query against dayData. `frmIntReadData` passes the raw `m_context.barTable` string. I am moving the lookup into the db layer so `net` and the UI both ask the database code. I keep a using-declaration in the `net` header so any remaining `net::` callers still compile, although I point the known callers at `db::` directly. `frmIntReadData` gets its table name from the bar-table accessor.

Alongside this, `DownloadIssueMasterFile` becomes `downloadIssueMasterFile`, and its caller in `frmIntReadData` must follow. The moved lookup probably needs tests for:
- an empty table, which gives no date;
- a normal latest date;
- a non-date value, which gives an error;
- a refused table name;
- a mixed-case table name that is accepted.

These pin its behaviour in its new home.